Yes/No warning dialogs still show untranslated buttons, because Qt's own Slovak translations have no texts for them. The program should show "Áno" and "Nie" on those dialogs. The Slovak translation setup should also be testable, so a test can tell whether Qt's Slovak catalog actually loaded.

Today `installSlovakTranslations` lives in the anonymous namespace and returns nothing. It sets the default locale to Slovak/Slovakia and creates a `QTranslator` parented to the app. It installs that translator only if loading "qtbase" from the Qt translations path succeeds, and a failure is silent. Because the function is private to this file and gives no result, no test can call it or tell whether the catalog was found.

I am moving it out of the anonymous namespace and making it return a bool: true after installing, false when loading fails. On failure I delete the translator instead of leaving it parented to the app. The default locale is still set whatever the result. Separately, the Yes/No texts are missing even when the catalog loads, so the message-box factory sets "&Áno"/"&Nie" itself. A test should check that the function returns true when qtbase_sk is present, and that a created Yes/No box shows those button labels. The header probably needs a declaration for the function; I still need to check that.